The right-hand card looks wrong at rest. It is redrawn from a kept layer only where the panel over it repaints. When the window is shown at a scale other than its own device pixel ratio, the kept card blurs. Its soft edges can also show seams or differ from a fresh paint, because they are blended over whatever was there before. The resting card should look exactly as a full repaint would, at any scale, while still being painted only once per size.

Today paintEvent has two paths. While the module animates, it paints the card afresh at an opacity set from the current width. At rest it uses m_card.paintOn over the event rect, so the glass is painted once and laid beneath the panel wherever that repaints. That layer holds the glass alone, so its translucent parts are composited over whatever pixels are already underneath, and the result probably depends on the order of repaints. The layer is also rendered at one scale. If the painter's device transform is not a plain scale equal to devicePixelRatioF (a grab, a zoomed picture of the window, a rotation), the layer is resampled and goes soft.

I'll take the painter's deviceTransform first. Whenever it is more than TxScale, or m11 or m22 differ from the dpr, I'll paint afresh exactly as the animating path does, setting opacity only when isAnimating. At rest I'll bake the card over an opaque backdrop with m_card.get, keyed on size, dpr and the backdrop colour, so the layer's pixels are exactly what a full repaint gives. Then m_card.lay copies them. The backdrop colour comes from the nearest ancestor with autoFillBackground, falling back to DT::bg. A palette change then rebuilds the layer through the key. The pictureBandHeight argument still needs checking against PaintedLayer's new lay. The header needs the new declaration and an updated comment on m_card. Tests should pin that m_cardPaints rises once per size and colour, stays put across partial repaints, and that a scaled grab matches a fresh paint.